The SongEngine test that plays through a private JACK server starts and tears down its own jackd by hand. It looks up the executable, builds a server name, launches the dummy back end, sets and later restores JACK_DEFAULT_SERVER, and terminates or kills the process on cleanup. The simulator tests already use a shared rig for this. Duplicating the work invites drift between the two and gives a less useful skip message when no server can be had. This test should use the same private-server setup as the others and report why it skips, while still running at 256 frames and 48000 Hz.

Right now playsThroughAPrivateJackServer calls QStandardPaths::findExecutable for jackd and skips if it is missing. It starts a QProcess named with "zorvik-player-" plus the pid, using the dummy driver at "-r 48000 -p 256". It saves the old JACK_DEFAULT_SERVER and points it at the new name. In the scope guard it terminates the process, waits 5000 ms, kills it if needed, and restores the variable. The open loop then polls jack.state() == QProcess::Running. JackRig is shared test support that the simulator test uses. Its start() and problem() give a skip reason, running() is checked before each test, and stop() brings the server down. So the engine test can hand all of that to the rig instead of keeping its own copy.

I'll build a JackRig with 256 and 48000 so the period and rate this test asked for stay the same. That probably needs JackRig to accept those values, which is worth a look. If start() fails I skip with "no private JACK server: " plus problem(), the same wording the simulator test uses. The rig should own naming the server, setting JACK_DEFAULT_SERVER and stopping the server. I need to check that its destructor really terminates the server and restores the environment, because the scope guard will no longer do it. The guard keeps only the audio-driver, PulseAudio and PipeWire variables, which are specific to this test. The polling loop switches to jack.running(), so it still gives up early if the server dies. The skip when the engine never opens stays as it is.

The include of QStandardPaths goes away and support/JackRig.h comes in. QProcess stays included for now. The test itself should still show that with Pulse and PipeWire pointed at nothing and no driver forced, the engine opens the song through JACK at the server's rate. Tests that drop a private server should leave nothing behind for the next one.